The nimbra front end no longer offers a `transcribe` command, but the front tests still expect the help text to describe it and the unknown-command error to suggest it. The expected help and usage error text should list only the commands that really exist, so users are never pointed at a command that fails.

This test file keeps its own copy of HELP_TEXT, as a std::string, to compare against the real help output. It still carries the four-line `transcribe FILE|URL ...` entry between `speech` and `task`. UnknownWordsAreUsageErrors runs each unknown word and expects exit status 2, empty stdout, and a stderr message. That message lists "chat, image, video, speech, transcribe, task, models, status, accounts, gallery". With `transcribe` gone from the help text, and probably from the command table the message is built from, both expectations go stale. So I drop the entry from the test's copy, next to `speech` and `task`, and remove `transcribe` from the expected list. The rest of the order stays as it is.

The string concatenation in that EXPECT_EQ can be folded onto fewer lines once the message is shorter. The assertion keeps checking the whole message exactly, so any leftover mention of `transcribe` still fails the test. The README/command-table tests probably need a look too, so the README no longer documents the command.